The merge output regression tests fail on the Windows build, though the merge itself behaves as intended there. The tests pin every output file and the database dump to SHA-256 digests taken from the Linux build. On Windows the text files end lines with CR LF. The project file names the image list with backslashes and as ".Lst". The positions file prints a huge strip number differently. The database keys one oddly named image by a different name. The tests should pass on both platforms and still catch any real change in what the merge writes.

Today outputsAreUnchanged reads each output file's raw bytes with readBytes. It replaces the temporary folder path with "<temp>" and compares the SHA-256 with a single expected digest per file. databaseRowsAreUnchanged checks the dump's line count, 4 + 2 * 188 + 15, and compares its digest against one fixed value. Every digest was taken on Linux, so on Windows these comparisons fail for reasons that have nothing to do with regressions.

The differences fall into two kinds. Some are only a matter of representation, and I can normalise those back to the Linux bytes. I read the file through readText, which probably undoes CR LF. I replace both the forward-slash temp path and its native form from nativePath with "<temp>". For files ending ".Q7D" I also turn backslashes into slashes and ".Lst\"" into ".lst\"". The other tests already treat imageListEnding and nativePath as the platform's real behaviour, so I should match that here rather than call it a bug.

The other differences are real content differences. In the positions file, the Windows C library's %d holds a strip number past the int range at its limit, where glibc wraps it. This shows for images like IMG_I and IMG_X. In the database, the image D:\odd.dir\IMG_B is keyed as IMG_B, because Windows treats backslash as a separator, while elsewhere only '/' separates. Normalising either one would mean rewriting data inside the output. A separate Windows digest under Q_OS_WIN is more honest there, with a comment saying why the two platforms differ.

I keep the Linux path exactly as it is, with raw bytes and the same digests, so the non-Windows checks lose nothing. The line count check in the database test stays shared, since the Windows difference lies in a name, not in the number of rows. I have to make sure the backslash replacement touches only the project file, because replacing backslashes in other outputs could hide real differences. I also check that replacing the native temp path after the forward one cannot overlap on Windows. The remaining files keep a single digest, which itself checks that normalisation is enough for them.